A lobby client that declares its own DIRSOUND class cannot include the LobbyUi umbrella header. The header drags in the library's declaration of the same class, and the two clash. Hosts should be able to keep their own sound class, with the layout the library reads, and still include the umbrella header. Hosts that want the library's declaration should still be able to get it.

Today the umbrella header includes every public header, <lobbyui/sound.h> among them. A real lobby client owns its sound class and defines DIRSOUND itself, so including the umbrella header gives a second definition of that class. The API side only needs a forward declaration, and one already exists where the sound pointer is handed in. I'm going to drop sound.h from the umbrella and rewrite the header comment to say it's the single exception. Hosts that want our declaration include sound.h explicitly. I'm rejecting a guard macro that hosts would have to define, because that adds a name users must learn. The forward declaration's comment, which currently points only at sound.h, should now say the class comes from the host or from that header.

The consumer test should act like a real client. It defines DIRSOUND itself with pack(4) before including the umbrella header. It static_asserts the size of 9412 so the layout matches what the library reads. Then it hands an instance to CBaseDataControl::SetSoundPointer and checks that GetSoundPointer returns the same pointer. It finishes by resetting the pointer to nullptr. Any other code that relied on the umbrella pulling in sound.h probably needs a look.